Today `--set` takes any integer for any numeric setting, even values the module gives no meaning to, such as GeometryMode=4. `--help` only lists the setting names. Out-of-range values should be rejected with an error that names the values the setting takes. Help should show each setting's default, its meaning and its allowed values, so users can tell what to pass.

Right now ApplySetting walks SettingsValues::ForEach against a hard-coded kSettingNames list. Any text field takes the string, and any integer field takes whatever ParseInteger accepts. The error only says "takes an integer", and a parsed number is always stored, whether or not the module gives it meaning. The names list knows nothing about ranges or meanings, which is why help can only print bare names. I'll move per-setting knowledge into a rule table holding a name, low/high bounds, a text flag and a meaning. SettingNames can be derived from that table, so the order stays in one place and can't drift. ApplySetting then rejects unknown names up front, checks the parsed value against low and high, and reports AllowedValues(rule) in the error.

I'll declare SettingsHelp in the header. It prints one line per setting with its name, the default read from a default-constructed SettingsValues, its meaning and its allowed values. The caller's hand-rolled name list in the --help path goes away. Tests should pin down several things:
- exact messages such as "takes 0, 1, 2 or 3", "0 to 15" and "0 or 1";
- the upper-bound rejects, GeometryMode=4, MixedBodyChoice=16 and SplineFaceKind=2147483647;
- TransferSolidBodies=-1 being rejected;
- reserved flags still taking any integer;
- each name set to its own high value changing only its own field.